App icons and screenshots are fetched only when a page first shows them. On a slow link the grid fills in piece by piece after the catalog has loaded. Whenever the catalog loads successfully, the images of the apps the user can actually run should begin downloading in the background. A failed load should start nothing.

Today StoreModel::loadCatalog assigns the runnable apps and moves to Ready, then scans installed copies. Nothing tells the image side that a new list exists, so image caches warm only as views ask for images. The hook belongs in the model's environment, next to the clock and limits. It should be called with m_apps after filtering, so apps the system cannot run, like one requiring 15.0 on 14.5.2, are never fetched. It must return at once, and when empty it does nothing, which leaves existing tests unaffected. The image loader is built in the composition root after the shared model already exists, so I need a setter on the model. The closure should hold a QPointer, because the shared model can outlive the root.

The test pins three things. A good load prefetches exactly a and b, with the future app excluded. A load that gets HTML back adds no call. A later good load calls again with its new list, so the hook runs on every success and not just the first.